The test helpers for the linear-algebra routines can only judge linear solves, through a residual of A·X against B. Nothing can yet judge an eigenvalue computation. Symmetric/Hermitian eigensolvers, both standard and generalized with a B matrix, need tests that check two things. First, the returned eigenvectors are orthonormal, plainly or in the B inner product. Second, each vector satisfies A z = w B z. Both measures should be scaled by machine epsilon and problem size so the same thresholds work for real and complex types.

At present the helper header has Residual, which measures max|A x − b| over all columns. It normalises by max|A|·max|x|, times the column count, times Eps(). It relies on ProductAt, MaxAbs and Abs to work generically over real and complex element types. Eigenvalue tests need different quantities, and nothing here computes them. I'll write two small templates in the same style, so that eigen tests stay symmetric with the solver tests.

OrthonormalityError forms Z^H B Z entry by entry and takes the worst deviation from the identity, divided by n·Eps(). I let B be a nullable pointer rather than writing a separate overload. A null B then means the standard problem and the same loop covers both. For the accumulator I use the element type of z via decltype, so complex vectors conjugate properly and real ones go through Conj harmlessly. That assumes Conj has a real overload, which I should verify. EigenResidual loops over eigenpairs and takes max|A z_k − w_k B z_k|. Each pair is scaled by (max|A| + |w_k|·max|B|)·max|Z|, then the result by n·Eps(). Scaling per eigenvalue keeps large-magnitude eigenvalues from dominating. Eigenvalues are real doubles, since the problems are Hermitian, so w is a std::vector<double> and I need <vector>.

Edge cases matter. n = 0 gives zero loops, and std::max(1, n) avoids dividing by zero. A zero matrix with zero eigenvalues would make the scale zero and risk 0/0. The callers probably won't test that, but it is worth keeping in mind. Tests using these should assert both measures stay below a modest multiple for identity-B and genuine B inputs, in both precisions.